After an import has merged a PO file, the next export reports that file as laid out anew even when nothing about its layout changed. The only difference is the generation the header names, and that moves on with every merge. The report should say a file was rewritten only when its bytes differ in some other way, so users can trust it.

Today `export_language` sets `written.rewritten` when the old file cannot be read or when its bytes differ from the freshly written `bytes`. Those bytes already carry the new generation header field from `next_base->generation`. After any import, that field differs from the one in the file, so the comparison always fails and every such export claims a relayout. I still want a plain byte comparison, because it is cheap and exact. When the bytes differ, I render the entries a second time with the header field put back to what the existing file named, taken through `generation_of_po(header_of(*existing))`, and compare against that.

I avoid cutting the generation line out of the text, because the header msgstr is wrapped on output and a textual splice could misjudge it. If the old file named no generation, the field has to be dropped instead of set. That needs a new `without_header_field` beside `with_header_field`. An unreadable old file still counts as rewritten. I rely on the first entry's first translation being the header msgstr, which probably holds here but needs a check. Tests should pin down three cases. A file unchanged except for its generation reports no rewrite. A file exported before the field existed behaves the same way. A real layout difference still reports a rewrite.